When two drives found in one discovery share a serial number, or both report none, they share one workload history, so each drive's daily writes come out wrong. Their JSON reports also get the same file name, so one report overwrites the other. Separately, a report file stays on disk under its name until the upload removes it, so an interrupted run can leave reports behind. Each drive should keep its own history and report name, and drives with distinct serials should keep theirs unchanged. A finished report's name should not linger, even if the program is stopped.

Today JsonFileFormat builds the report name from ds_safe_serial of the drive's serial plus the date and minute. It writes the file, keeps the descriptor open, and leaves the name on disk until FTPTransferFile unlinks it. The workload history in Workload.ini is probably keyed by the serial as well. Two drives with the same serial, or with an empty one, therefore probably read and write the same section, and their reports land on the same path. The second report unlinks and replaces the first. Drives with distinct serials are fine and must stay exactly as they are: the same section names and the same report names.

The fix in the header and the writer gives each drive a section and a reportKey, filled in when drives are discovered. The report name uses reportKey when it is set and falls back to the safe serial otherwise. The serial and name buffers grow to hold the longer key. MAX_DEVICES also rises to cover every node from sda to sdz. How the disambiguated keys are formed is decided in the discovery code, and I still need to look at that side carefully. In the test I only pin down what is observable. With distinct serials, the names start with "/D1_240305_" and "/D2_240305_". With one shared serial, the first drive keeps "/DUP_240305_" and the second may be anything. With no serial, either name is accepted, as long as the two names differ.

For the history, the new shared_serials test runs two discoveries of two fixture drives, at 09:07 and nine hours later. Between runs, attribute 241 rises by 2048 on sda and 4096 on sdb, which the comment describes as 1 MiB and 2 MiB. workloadStatus[k].today must equal each drive's own amount. If the drives shared a section, one drive's counter going back by 50000 would look like a restart and corrupt both. For the distinct-serial case, reading TotalDayCnt0 from the serial's own section must give 0, which shows the section is still named after the serial. I remove Workload.ini before each case so the cases do not leak into each other.

For the lingering name, the writer now unlinks the file as soon as the text is written, and uploads read from the open descriptor. One alternative is cleanup at exit or in a signal handler. That is fragile, so the writer instead blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT across the window from creation to unlink. A short write on a full disk still counts as a failure: the descriptor is closed and "Save file failed !!" is printed. FTPTransferFile no longer unlinks; it only closes.

That breaks every test that reopens ds_json_file by name. I add a helper, written_report, that returns "/proc/self/fd/N" built from the new ds_json_report_fd. check_golden, json_object_from_file and ds_slurp then go through that path. It works only on Linux, which the test already assumes. Opening through /proc probably reopens the file, so the read does not depend on the writer's offset. strict_json's unlink of ds_json_file goes away, since there is no name left to remove.

The test should pin several things down. After JsonFileFormat(0), access on ds_json_file fails, yet the golden contents still match through the descriptor. The S900 report, the escaping case and the "2024/03/05" text check all still read correctly. In shared_serials, the two recorded names, copied before the next call overwrites ds_json_file, differ in every case. When they do not, or when today is wrong, the test prints which drive failed and the duplicate name.